When a figure is drawn through the scene walk, its fixed and reference points take the colour the walk gives the whole figure, not the pen each point was drawn with. A point drawn in red inside a blue figure shows up blue. The 2-D polygon item and the billboarded rectangle frame have the same problem. When the walk asks an item to apply its attributes, each of these should draw in its own colour, as Refresh already does for the fixed point.

Today the fixed point's DrawOnTraverse turns the section clip planes off, returns if points are not asked or a section cuts it, and disables line stipple for the inherit style when applyAttributes is set. Then it draws the palette's marker. It never hands its attributes to the view. The marker inherits whatever colour is current, which on the walk is the figure's colour. The reference point is the same apart from the section handling. Refresh already calls SetAttributesToView before the marker. So the fix is to do the same in DrawOnTraverse when applyAttributes is true: after the early returns, before the stipple tweak and the marker. Moving the colour into the palette instead would change every palette user, so I keep the change per item. The billboard frame needs the same call before its line loop. The 2-D polygons can use the colour saver with ApplyColor, as the other polygon items do, so the colour is restored afterwards. When applyAttributes is false, nothing changes.

In this header I update the class notes and the two DrawOnTraverse comments to say that the marker uses the item's own attributes when asked. A test should build a figure whose points carry a pen different from the figure's. It should walk with applyAttributes true and check that the point's colour is what gets drawn. With applyAttributes false, the current colour should be left alone. A point cut by a section should still draw nothing.